After a job finishes, the background simplification of the toolpath builds every finer copy up front, one level after another, each a quarter of the tolerance of the last. Most programs are only looked at whole. On a large program each finer copy holds tens of megabytes, so memory and worker time go on levels nobody uses. Finer copies should be built only when a closer view actually needs them. Drags on very heavy paths should also still get a usable copy when nothing within the roughest pixel limit fits the frame budget, instead of falling back to the coarsest level.

Right now `run` loops up to `mostlevels` times, starting at `coarsest` and multiplying by 0.25 each pass. It simplifies the nodes at each tolerance and publishes every level. So the first level, within about a pixel of the fitted view, comes first, then the rough grid copies, then every finer one, whether or not anyone zooms in. The finer levels keep the most nodes, so they are exactly the expensive ones.

My plan is for `run` to build only the coarsest chord level (plus the cell copies when `cellcopies` is on) and to record how far it got. A new `refine(tolerance)` starts a worker that makes finer levels, a quarter each, down to the asked tolerance. Renderers already know the view scale every frame, so asking from there costs nothing.

One simpler option would be to block on the worker, but that would stall the window. Instead, a call that arrives while the worker is busy is dropped, and the next frame asks again. The header has to say this plainly.

The new state is `nodes_`, `finest_`, `chordlevels_` and `nofiner_`. The worker writes it, so `refine` reads it only after seeing `running_` false, and then calls `wait()` to join the finished thread before starting a new one. `cancel` resets all of it along with the levels, because the store may be about to change.

A failed or cancelled first simplification, or a bad_alloc, sets `nofiner_` so we never retry. The same goes for a finer level that proves not worth making. A zero or negative tolerance, one not finer than `finest_`, or reaching `mostlevels` are all no-ops. The `mostkept` cap moves into `mostkeptof` so both paths share it.

Separately, `choosedraglevel` gets one more fallback. When nothing within roughest pixels fits the budget, it takes the finest level that fits within four times roughest. Only after that does it fall back to the coarsest within roughest. The header comment needs updating to match.

For tests, the drag test should assert that after a finished build the faithful level is the last one. After zooming in, one drag frame triggers refinement, a wait follows, and the next frame draws the finer level. The drag-level test should cover a level at 100 pixels being chosen when a pixel is 1.0, and rejected (the 2-pixel one chosen instead) when a pixel is 0.5, since it would then be 200 pixels rough.